On the general options page, leaving the minimum-credit alarm field empty is treated as an invalid amount instead of zero, so the user cannot simply clear it. An empty field should mean 0. Text that is not a valid amount should still be refused.

Right now leerControles reads the MinimoCredito line edit with Money::parse. When parsing fails, it falls back to Money::fromRaw(-1), which is a sentinel the page's check probably treats as invalid. An empty string does not parse as money, so clearing the field counts as bad input. Users expect a blank field to mean zero.

I'll trim the text first and, if nothing is left, assign a default Money(), which should be zero. Any other text still goes through Money::parse with the same -1 sentinel, so real garbage keeps being rejected by the existing check. I could make Money::parse itself accept empty strings, but that would change behaviour for every caller. Keeping it local to this field is narrower. Whitespace-only input counts as empty. A comment notes the intent. Tests should pin down three cases: empty or blank input gives 0, a valid amount parses normally, and invalid text still yields the sentinel and is refused.